When the editor cannot be started for a call site, from either the main window or the explorer, nothing tells the user. They just see no editor open. Show a warning that names what failed and the system's reason, so the user can fix their editor setting.

Today the openInEditor service returns a bool, and both MainWindow::openCallSite and ExplorerWindow::openCallSite ignore it. A failed start is silent, and even if it weren't, a bool carries no reason to show. I'm changing the service signature in ExplorerServices and MainWindowServices to return platform::Result. The comment on it says a failure's description is the sentence to show. Whoever builds the services probably has to produce that sentence, and I still need to check that. The windows then only forward it to showMessage as a Warning. I'd rather not have each window compose its own text. In the explorer I'm adding a private openInEditor helper so the call and the warning live in one place if more callers appear.

If callSite finds no site, nothing is opened and nothing is shown, as before. Test doubles that returned true now return an empty Result. A test should make the editor fail from each window and check that the exact description appears in shown_.